The tunnel server sandbox keeps its own server-side WebSocket layer, separate from the transport's WebSocketStream, so framing, ping answering and protocol checks are written twice and can drift apart. The shared stream cannot stand in for it today. It always sends text data frames, and Close always performs the closing handshake. The sandbox needs binary frames and a Close that just drops the connection, the way a broken network would. It also needs a way to put a run of numbered pings on the wire in a single write. The client's current behaviour must stay the default.

Today WebSocketStream::WriteV hard-codes ws::Opcode::Text for every data frame. Close marks the stream closed and spawns a control write of close 1000 that then closes the layer below. Ping writes a single frame through writeFrame. There is no way to pick the data opcode, no way to skip the closing handshake, and no way to send several pings as one write to the layer below. Those three gaps are why the sandbox still carries its own server stream.

I'll add a small options struct passed to the constructor. Its defaults (text, handshake on) are exactly what the tunnel client does now, so existing callers do not change. I prefer this to a subclass or a second server type because the point is to have one implementation. A subclass would invite overriding the write path again. With the handshake turned off, Close simply becomes Abort. Abort is also public, marks the stream closed, wakes waiting writers and closes the layer below at once. It works even after Close has started a handshake, cutting that short. For the batch of pings, I build all the frames into one buffer and issue a single next_->Write while holding the same writing_ gate that writeFrame uses, so they never interleave with data or pong writes. Each payload is the 32-bit counter in big-endian. In the client role each frame gets a fresh random mask; the server role sends unmasked frames.

The edge cases matter. The counter is unsigned, so first + i wraps past 0xffffffff to 0. A client frame with a 4-byte payload is 10 bytes (2 header, 4 key, 4 payload), and a server frame is 6. Once the stream is closed, a Write must return operation_aborted whether we got there through Close or Abort.

For tests, the scripted lower stream needs to count writes and remember that it was closed. After Close it should refuse writes with operation_aborted, as a real transport would, so a handshake that races a drop can't sneak bytes in. The ping test runs both roles. It checks there is exactly one write, that its size is 3 times 10 or 3 times 6 depending on role, and that decoding with the peer's reader gives pings carrying fffffffe, ffffffff, then 00000000. The options test is table-driven over defaults, binary, binary without handshake, and an explicit Abort, all in the server role. It checks the first byte of the stream (0x81 or 0x82), that only the expected frames go out (the data frame, plus close 1000 when the handshake is on), that a Write after closing fails with operation_aborted, and that the layer below ends up closed. It needs a short sleep so the spawned close write gets a chance to run.

One existing test needs adjusting. The many-small-frames test mixes binary, text and continuation opcodes freely, including a continuation with no open message. Per its own comment, a client's fragments must arrive in order and a server refuses any other. So in the server role I'll rewrite the opcodes: once a non-final frame has opened a message, every later frame until a final one is a continuation. A stray continuation outside a message becomes binary. The client role keeps the loose sequence. The expected byte stream is unchanged.

Beyond this file, the sandbox must build its server stream from WebSocketStream in the server role with binary frames and no handshake. Its tests move from the old server type to that setup. The header comment on WebSocketStream should describe the options, the server's gather write and the server-side violation (an unmasked frame).